The league lock is too coarse and leaves clutter behind. Every holder excludes every other, so two readers, such as loading and a preview, cannot look at a league at the same time. A preview only sees a run when a lock file already exists. Lock files pile up for every league ever opened. A league reached through a hard link counts as a different league. A league file that restore renames over its old self is not tied to the lock that guards it. Readers should share, a writer should exclude everyone, and a reader should be able to wait briefly. Nothing should be left behind.

Today `LeagueLock::tryAcquire` takes a `Mode`. `MakeLockFile` creates the lock file. `ExistingFileOnly` only locks a lock file that is already there and otherwise reports success without a lock, on the idea that no file means no run to wait for. Every holder is exclusive. The lock file lives outside the league folder: the current test checks that the folder stays empty while the lock is held. It survives its holder, which is why the preview test deletes `leagueLockFilePath(league)` by hand. Two spellings of one path already count as one league, but nothing suggests a hard link in another folder does.

I want a reader/writer lock instead of the create-or-not mode. Loading and previews take it shared and can run side by side. A run or a restore takes it exclusive. Either one, held, makes the other report `kLeagueBusyText`. Once readers can hold a lock, a preview no longer needs the "existing file only" escape. It just takes a shared lock, and so the lock file question goes away for previews. Readers also need a bounded wait: a load should not fail just because a writer is about to let go. So there is a blocking `acquire` with a patience, next to `tryAcquire`.

The lock should be named by the file's identity, not by its path. That way a hard link, a `..` spelling and the canonical path all meet at one lock. This has a cost for restore, which stages a new league file and renames it over the old one. After that the name points at a new file, and the old file's lock no longer stands for the league. Rather than tie identity back to the path, I let the holder cover the staged file before the rename. In the restore code that means passing a hook to `replaceFiles` that covers the first temp through the session's lock. I also want a check, `holdsExclusively`, so a writer can confirm that the lock it holds still covers the file now at the path before it writes.

Identity-based naming also lets the last holder remove the lock file. Nothing about the name depends on a path that might be reused, so dropping it on release keeps the lock folder down to the leagues in use. That ends the pile-up.

Some edge cases. The league file must exist before it can be locked by identity, so the first test now writes Metro.lge first and then expects exactly that one name in the folder. Hard links may be unsupported on some file systems, so that test skips instead of failing. The lock folder comes from the environment (`XDG_RUNTIME_DIR`, or `TMP` on Windows), so a test that counts lock files points it at its own folder, checks `leagueLockFolder()` really lies under it, and unsets the variable afterwards.

The tests should pin down several things. Two shared holders coexist, while a writer is refused with the busy text, and a shared request is refused while a writer holds. A waiting reader gets the lock after the writer lets go within its patience. A hard link is the same league. A rename over the path gives a new lock unless it was covered first. Across a thousand leagues locked in alternating shared and exclusive modes, only the one still held leaves a `tarvik-` file behind, and none remain once it is released.